Opening or decoding large images spends time on memory work that produces nothing. Every pixel plane is zero-filled when it is made, even when it is overwritten whole straight afterwards. When a raw bitmap block is decoded, its rows already sit in the decompressed buffer in the right layout, yet they are copied into a fresh plane. Large pictures should load faster. A bitmap should be able to use the rows where they already lie, and plane memory should not be cleared when it is about to be filled. A bitmap made by size alone must still start zeroed.

Today `Bitmap` holds its pixels in a `std::shared_ptr<std::vector<uint8_t>>`. The constructor makes that vector with `byteCount()` elements, so the standard allocator value-initialises every byte. `bits()` returns `data()` and `mutableBits()` calls `detach` to copy the plane when it is shared. A decoder therefore pays twice for each plane: once to zero it and once to copy the rows in from the inflated block. On large photos both passes touch every byte and do no useful work.

I want a byte vector whose allocator takes memory through the platform's pixel-memory functions and default-constructs new elements. That way `resize` and sized construction leave bytes uninitialised, and an explicit value still constructs them. I call it `ByteBuffer` and make it the `Plane` type. With this allocator the inflate side can also grow its output without clearing it. A plain `new uint8_t[]` would have avoided the zeroing too, but the code relies on the vector interface, including range construction for a private copy. Keeping a vector keeps those uses unchanged. Since the allocator no longer zeroes, the size constructor has to ask for zero explicitly with `(byteCount(), 0)`. Its documented promise of zeroed pixels, and a zeroed palette for ie8p, must hold.

For the copy I add `adoptRows`, which takes the decompressed buffer by rvalue together with the byte offset at which the rows begin. A raw block carries a header and palette before its rows. Erasing that prefix would shift the whole buffer, so I keep an offset instead. `pixelOffset_` records it, and `bits()` adds it. `mutableBits()` can no longer just detach, because a shared adopted plane would be copied with its header. When the plane is shared, it copies only `bits()` through `bits() + byteCount()` and resets the offset to 0. `sharedPixels()` now hands out a `ByteBuffer`. The zero-copy view code changes its `PlaneRef` type to match. I still need to check that the views take their start address from `bits()` and not from the plane's `data()`, or an adopted bitmap would show header bytes.

`adoptRows` checks the alignment first and throws as the constructor does. For a non-positive size or `ieNull` it returns an empty bitmap that keeps the format and alignment. It rejects an offset past the end, or fewer bytes after the offset than `byteCount()`, with `invalid_argument`. It phrases the size test as a subtraction after the offset check, so the sum cannot overflow. For ie8p it sizes the palette to 256 entries as the constructor does. The alpha plane is not adopted, since in a raw block it follows the pixel rows.

Tests should pin down several things. A constructed bitmap reads back all zeros, including after the allocator change. An adopted bitmap with a nonzero offset returns the expected bytes from `scanline(y)`. Calling `mutableBits()` on a copy of it yields rows with offset 0 and leaves the other holder's bytes unchanged. A buffer one byte short, an offset beyond the size, and a bad alignment each throw. A raw block round-tripped through encode and decode stays byte-identical.